The UI classes still carry opaque form-style names. The velocity-calibration dialog, the add/subtract dialog and the main window all do, and their headers sit flat in one `ui` folder. Every button, label and table in the calibration dialog is a public, writable field, and its handlers are named after clicks. Anyone working on the UI has to learn which number means which window, and any code can reassign a dialog's widgets. I want descriptive names, headers grouped into widgets and windows, and read-only access to each dialog's parts. The calibration UI tests must keep checking exactly the same behaviour.

Today this test file includes `ui/MaskEditField.h` and `ui/TCalibrationForm.h`. Its fixture, a `UiTest` subclass, is called `CalibrationWindow`. `Window()` calls `Form().PrepareCalibrationWindow()` and dereferences the main form's public `CalibrationForm` pointer. The tests read and click the dialog's widgets directly through fields such as `ApplyButton`, `SaveCalButton`, `BrowseButton`, `LinesTable`, `FoldLabel` and `StatusLabel`. One refusal check calls `ApplyClick()` straight away, to prove the header is left alone even when the button is bypassed.

The dialog class is becoming `CalibrationWindow`, with its header under `ui/windows/`. The mask field moves under `ui/widgets/`, and `CalibrationPlot` gets its own widget header instead of being declared inside the dialog's header. Once that happens, the fixture name clashes with the class under test. Inside the anonymous namespace, the fixture would shadow the real type, and the `CalibrationWindow&` return type of `Window()` would name the fixture itself. So I rename the fixture to `CalibrationWindowUi`. That also changes every `TEST_F` first argument and the gtest names. Any test filter or CI selection that matches `CalibrationWindow.*` probably needs a look.

The widget fields become private members behind const accessors: `applyButton()`, `saveCalButton()`, `browseButton()`, `sourceLabel()`, `foldLabel()`, `zeroLabel()`, `calLabel()`, `linesFoundLabel()`, `statusLabel()`, `linesTable()` and `defaultLinesButton()`. The tests switch to those. The handlers are renamed `On*`, so `ApplyClick()` becomes `OnApply()`. The main window likewise hands out the dialog through `calibrationWindow()` instead of a public field. I keep `Fit()`, `Refusal()` and `ReferenceLines()` as they are. They are already the intended way to query the dialog, and renaming them would only add churn.

I could leave the fields public and only rename them. That would not meet the goal, which is to stop outside code from reassigning the dialog's children. The accessors return the same non-const pointers, so tests can still `click()` buttons and `setText` table items, but the dialog keeps ownership of its layout.

The edge cases in these tests must survive untouched. Applying in all three save-as modes must still match loading the saved `.cal` file, within the tolerances given. The doublet sample must still refuse with "found 2 dips; the reference table has 6". It must keep Apply and Save disabled, and leave the header unchanged even when `OnApply()` is called directly. A non-spectrum reference must raise exactly one error and keep the previous source label. A typed "abc" must produce the single message "'abc' is not a valid floating point value", and the edited line table must persist across a stop and start. The modes initializer gets split one mode per line, and the `linesFoundLabel` comparison gets wrapped onto more lines because the accessor calls make it longer.

Other code has to move with this. The add/subtract tests switch to `CombineSpectraDialog`, `MainWindow` and `firstBrowseButton()`/`secondBrowseButton()`, and every include of the old flat headers has to follow. The build's source lists probably need the new paths as well. The tests themselves should pin down only that behaviour is unchanged: the same assertions, reached through the new names.